The upload window sends today's date in whatever short format the system language uses, so the form looks different on a Chinese, German or C system. The date should always go out as year/month/day, in the same form the medals use, whatever the locale.

Right now UploadWindow::DateText formats QDate::currentDate() through QLocale::system() with ShortFormat. Its output depends on the machine's language settings, so the server sees a different date form from one system to the next. It also reads the real clock directly, which a test cannot control. The program is also starting to set Chinese as the default locale, so leaning on locale formatting in any form is the wrong tool. The date has to be in one fixed form.

Since the medals already write dates as year/month/day, I'll reuse that. I'll call marking::DateText on marking::Now().date(), which gives one format and one clock that tests can swap through marking::SetClock. That lets me drop the QDate and QLocale includes here. The test should set the clock and the default locale, submit the form, and check the date query value. The cases are C, zh_CN and de_DE, plus one-digit months and days, which should come out unpadded, for example 2027/1/5.